When I click a cell in the description column of the search results list, the list scrolls sideways to that cell and the word column slides out of view. Changing the current row should leave the horizontal position alone, so the words stay visible.

The result list in CVrk3mpgView::createControls is a plain QTreeWidget. When the current index changes, for example after a click on a description cell or a call to setCurrentIndex, Qt's item view calls scrollTo on that index. That scrolls both vertically and horizontally to bring the cell fully into view. With a wide description column and a narrow window, the word column ends up scrolled off the left edge. I still want the vertical part, so the new row comes into view, but not the sideways jump. Turning off auto-scroll would lose the vertical scrolling as well. Switching to row selection might not stop the horizontal move, because the current index still points at a single cell.

My plan is a small QTreeWidget subclass in the anonymous namespace that overrides scrollTo. It saves the horizontal scroll bar value, calls the base scrollTo, and then puts the value back. This also affects any other caller of scrollTo on this list, which I think is fine here. The test will include QScrollBar, resize the view to a small size, make cell (1, 2) current, and check that the horizontal scroll bar still reads 0.